The database wrapper records why a call failed in several places, each copying the same steps: the open path does it by hand and the rest share a helper bound to the open connection. The wrapper also exposes a query for whether the last statement hit a taken row id. That query exists only for a retry loop around the insert of an acte, which draws a fresh row id up to three times; the retry adds complexity without need. Separately, removing an added row that came from a view, with no row id, probably deletes nothing. Failure recording should be uniform, the retry gone, and such rows removable.

Right now `SqlDatabase` has a private `noteFailure()` that reads the extended error code and system errno from `fDb`, falling back to `SQLITE_CANTOPEN` when there is no connection, and ignoring OK, DONE and ROW. `openWith` cannot use it: when `sqlite3_open_v2` fails, the handle it got back is not `fDb` yet, so it sets `fFailure` and `fSystemError` itself from the local `db`. `openOrCreate` and `writeTransaction` each zero both fields inline as well. That is the same bookkeeping written three ways, and it is easy to change one copy and miss another.

I will give `noteFailure` the handle to read from, so `openWith` passes its local `db` and every other caller passes `fDb`, and pull the zeroing into a `clearFailure()` used by `openOrCreate` and `writeTransaction`. One difference I accept: when the open leaves no handle at all, the old code kept the return code `rc`, while the shared helper records `SQLITE_CANTOPEN`. That case is rare, probably out of memory, and `failure()` maps both to the same outcome unless `rc` was busy, full or read-only, which cannot happen without a handle. When a handle exists, the extended code after a failed open is not OK, so the helper records it just as before. The header gets a short comment saying what the helper notes.

`rowIdTaken()` checks for `SQLITE_CONSTRAINT_ROWID` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and its only caller is the loop in `GestionDossier::AddActe` that retries the insert with a new `drawnRowId` up to three times. The comment above that code already says a drawn row id is never handed out again, so a clash should not happen, and the loop mostly hides the insert's real logic. I will insert once, return false if `exec` fails or `hasMoved()` reports a move, and delete `rowIdTaken` along with its declaration. If a clash does happen, it fails the write like any other constraint error. I still need to check that nothing else in the project calls `rowIdTaken`.

Nearby, `RemoveRow` deletes by `rowid` and `numero`. An `Added` row read from a view carries rowid 0, so that delete probably matches nothing and leaves the acte behind. When `rowid` is 0, I will hand off to `DelActe(row.numero)`, which deletes by number alone. This check has to come before the `documentAboutToBeRemoved` notification, so the event is not sent twice if `DelActe` raises its own. I should confirm that it does.

Tests should cover the failure state. Opening a path that is not a database must still report a failure, with `failure()` giving the same category as before. A write transaction that fails must leave `fFailure` set and roll back. A later successful `openOrCreate` or `writeTransaction` must clear any stale failure. For actes, inserting must still give `lastRowId` as the row's id and still run `beforeCommit`. Removing an `Added` row with rowid 0 must delete the acte with that number, and removing one with a real row id must keep requiring both the row id and the number to match.